The service's whole schema lives in one central migration list next to the database code. That ties every feature to the store layer. Each feature, such as sync and history, should own and ship its own migrations so it can be added or dropped on its own. Existing databases must still migrate the same way.

Today the database header declares serviceMigrations(), and ServiceRoot hands that one list to migrate(). Every table therefore has to be known by the store layer, which also means it knows about sync_records, sync_history and sync_clock. Now that the service is put together from modules, each module can hold its own Migration array, for example the sync module's version 3. The root then migrates with whatever the modules collect. I am removing the central declaration instead of keeping it as a thin wrapper, because a wrapper would hide which module owns which version. I am also pointing the Migration comment at modules/service_module.h.

The rule that versions start at 1 and go up by one still applies across all modules together. That makes the order modules are collected in important, and duplicate or missing versions need to fail loudly. Callers and tests of serviceMigrations() need a look and should switch to the collected list. A test should show that a fresh database migrates to the same schema as before, and that an already migrated one is left unchanged.